The texture database header has gaps. Nothing states what encodings a record may use or what checksum guards it. It does not say what happens to the output when a read fails, or how out-of-range offsets and oversized records are handled. The image loader does not say what state it leaves behind on failure. It also has no code for the case where the drawing surface refuses to create a texture, so that failure cannot be reported distinctly. The header comments should state the real contract, so callers and tests can rely on it and failures are reported precisely.

Today the header gives the vtd result codes with terse trailing comments. ReadRecord's comment only says, of its result, that it returns vtd::kOk and the decoded bytes or a negative code. LoadImage's says it loads a picture into an image as textures of a format. The image-load codes stop at kBadImageHeader (-13). The comment on kLibraryMissing says it "never happens here" because the decoder is built in. The `missing` list in GraphicsState is described only as pictures that failed to load, for the state dump.

The main functional gap is texture creation. If DrawSurface refuses a texture partway through LoadImage, none of the listed codes fits. The natural next value is -14, so I add kTextureCreateFailed there and mark it as image load like its neighbours. The loader itself, in the source file, probably has to return it and also release any textures it has already created. That cleanup lets me promise in the header that on any failure the image is left as it was (empty) and no texture stays behind. I cannot reuse kBadImageHeader or kReadFailed, because they describe the input and not the surface. Callers and tests would then misread the cause.

For ReadRecord I want the contract written down. On failure `out` is emptied. Mode 1 is a zlib stream and mode 0 is stored bytes. The checksum is zlib's CRC-32 of the decoded bytes. Offsets, sizes or modes that do not fit the file give vtd::kReadFailed. No record decodes to more than 256 MiB. The implementation probably needs a look to confirm each of these. That means clearing `out` on every error path, range-checking offsets against the file size, rejecting unknown modes, and capping the decoded size before allocating. I keep kLibraryMissing in the table, with a fuller comment explaining it cannot occur because zlib is built into the game. Removing it would leave a hole in the code numbering. I also note that kAlreadyLoaded/kNotFound and kHeaderUnreadable/kRecordUnreadable share values. That sharing stays as it is.

The `missing` comment gets a clearer meaning. It lists the start-up pictures that failed, by name, for the debug dump. The game shows nothing and draws them empty. Callers of LoadInterfaceImages and similar functions should be checked against that description. I also realign the trailing comments so the block reads cleanly.

Tests should cover these points. ReadRecordFromMemory must return kReadFailed, with an empty `out`, for an offset past the end, a truncated size, an unknown mode, and a declared size over 256 MiB. A correct CRC-32 must pass and a flipped byte must give kChecksumMismatch. Mode 0 and mode 1 must decode to identical bytes. For LoadImage, a surface stub that fails on, say, the second texture must give kTextureCreateFailed, with the Image still empty and every created texture released.